The simulator tests each keep their own copy of the device's enterprise OID root and of the "is the agent answering yet?" polling done after a restart. The copies can drift apart. I want one shared, documented version in the SNMP tool helpers so every test checks the same OID with the same timing. The comment on the plain-value helper should also describe only what it really does.

Right now two test files each define a root constant for 1.3.6.1.4.1.171.11.37.4 and an at() that joins it to a relative OID. One file has an answersQuickly that runs snmpget -v2c with -t 0.3 and -r 0 on 6.6.0 (stLED). Both files have a waitUntilAnswering loop on a QDeadlineTimer, and one of them spells the snmpget call out inline. I'll move the OID builder, the single quick probe and the bounded poll into snmptools. They'll take a target and a community string rather than SimulatorFixture, so the tool helpers don't depend on the fixture. The tests keep thin wrappers and at() now just calls the shared builder, so their call sites don't change.

The poll has no sleep, but each probe is capped by the 0.3 s timeout with no retries. It returns false once timeoutMs has run out, so it stays bounded. I'll drop the "hex bytes joined" wording from plainValue's comment. The visible code only strips surrounding quotes, though I should check the rest of the function. Tests should pin the exact OID string and check that restart tests still come back within their bound.